The planner importer (Form2's import command) reaches the planner through a loose bundle of separate widget pointers and the free-standing UpdateDays function. The planner is now a single pane object that owns its store, day view and calendars. The importer should work with that pane as one whole, so it stops depending on the retired bundle and the old free functions. When no planner is present, importing must still refuse every day cleanly and leave no stale view behind.

Today Command1_Click asks the host for a PlannerControls value, copying pointers to Data1, SSDay1 and the calendars. It then checks Data1 and SSDay1, each on its own. A day is stored only if c.Data1 is set. The day view is updated if c.SSDay1 is set. Finally planner::UpdateDays(c) is called whatever the result. Elsewhere the planner has become a PlannerPane that owns those widgets, with FinishPlannerStartup, DayMarksPending and UpdateDays as members. Other callers, such as the preference targets and RunScheduleCommand, now hold a pane pointer, so the bundle and the free UpdateDays are on their way out.

I'll ask the host for plannerPane(), which may be null. Because the pane owns its widgets, one null check on the pane covers them all. With no pane, every day counts as refused, and the update and redraw are skipped together. I won't keep per-widget guards, since they would suggest the pane can be half built. The host interface needs a plannerPane() accessor, and that still needs a look. Tests should pin down three things: imported and refused counts with a pane, everything refused with no host, and that the day view and marks refresh after an import.